Each place that temporarily redirects a thread's printed output saves the old line sink and restores it by hand. If the work or a deferred piece throws, the restore never runs, and the thread keeps writing into a dead sink. Redirections should undo themselves on every exit path.

Right now Submit's job lambda, the deferred-piece loop in CommitAndPrint and the final PrintNow all call SetLineSink, keep the returned sink, and set it back after the call. An exception from work(), piece.deferred() or PrintNow skips that restore. The pool thread then stays pointed at an entry or piece that may be freed. CapturedOutput already uses a constructor/destructor pair for the same thing. So I'll pull that into a small non-copyable RAII guard next to SetLineSink and have CapturedOutput hold one as a member. It has to be declared after m_text so the sink is restored before the text is destroyed. Then each pipeline site becomes a scoped local.

The t_job swap in Submit is still restored by hand. I'm leaving that alone here, though it has the same weakness. It probably wants its own guard later.

A test should throw from submitted work and from a deferred piece, then check that later PrintNow calls on that thread reach the previous sink. It should also nest two redirections and check they unwind in order.